The main window today is only a placeholder: it carries the fixed title "Tarv" and a centred label that says where the device connection stands. It has no sidebar of pages, no toolbar, no menus and no way into Settings. We need the real shell. It should have a sidebar grouped into sections that remembers the last page the user picked across runs. The connection status and the screen picker belong in the toolbar. File, Edit and View menus should carry the usual shortcuts, and Settings should open as a single window. Every later view plugs into this shell.

Right now `MainWindow` takes only the `DeviceManager`. It sets the title to "Tarv", applies the minimum and default sizes, and uses a `QLabel` as the central widget. `showConnection` switches on `ConnectionState::Kind` and writes "Not Connected", "Connecting…" or "Connected · " followed by the firmware string into that label. That was a stopgap. The window now has to host pages, so the label cannot stay in the centre. The connection text also needs to be testable on its own, so I'm moving the formatting into a `connectionText` function in its own place and having `showConnection` just set the label from it.

The sidebar comes from the existing `SidebarItem` model. In `buildPages` I walk `allSidebarItems()` and start a new section whenever `section(item)` changes, which gives the headed groups and keeps their order. Each page gets a plain `QWidget` named after `rawValue(item)` plus "Page", so tests can tell which page is showing before any real view exists. `SidebarHost` becomes the central widget, and the window's own state is the current `SidebarItem`. Remembering the choice needs storage, so the constructor now also takes a `Settings&`. Any caller that builds the window will need updating; that is probably the application setup and the test fixture.

Restoring the selection needs care. At startup I read the stored text with `readSidebarSelection`, and any missing or unknown value falls back to macros. I then show that page without writing anything back. Only a real user choice, meaning the host's `pageSelected` signal or the public `select`, stores `storedSidebarSelection(item)`. This way, merely opening the window never overwrites what is stored. `showSelection` only calls `setCurrentPage` when the host isn't already on that page, which avoids feedback when the change started in the sidebar. The window title becomes the page title, and the desktop appends the application name itself.

On Linux the title bar has no subtitle line, so the toolbar holds the connection label at its leading end in the placeholder text colour. An expanding spacer follows, and the `ScreenPickerToolbar` sits at the trailing end. The toolbar is fixed in place, and its toggle action is hidden.

For the menus, File holds Settings… (Ctrl+,) and Quit (Ctrl+Q). Quit emits `quitRequested` rather than closing anything, since the window belongs to the application and closing it only hides it. Edit gets undo and redo from a window-wide `QUndoStack`. Cut, Copy, Paste, Delete and Select All act on whatever has focus. I do this by invoking the slot of that name through the meta-object, rather than wiring each action to specific widgets. Line edits have no `del` slot, so Delete falls back to sending a Delete key press. I skip forwarding when the focused widget's window is hidden. View gets a checkable Show Sidebar action tied to `SidebarHost::setSidebarVisible`, and Show Inspector starts disabled until a page offers an inspector. `showSettings` creates a single `SettingsWindow` lazily, owned through a `unique_ptr`, and raises it on later calls. `showAndActivate` un-minimises, shows and raises the main window so a second start can use it.

Tests should cover several things. `readSidebarSelection` must reject unknown or wrongly cased values, and `storedSidebarSelection(nullopt)` must give "macros". The connection texts must name the firmware but not the port. The sidebar's order and sections must come out right, with headers that cannot be selected. A fresh window must open on Macros with the title "Macros", and a stored "stocks" must be restored. Opening the window must not rewrite the stored setting. Settings must open as a single window.